The suggestion-review header exposes more than its callers need. Besides the grouping functions and `elicit_suggestions`, it publishes the view enum, its name helper and the grouped dialog that `elicit_suggestions` uses internally for five or more suggestions. These are implementation details of one source file, yet anything that includes the header can call the grouped dialog directly and skip the size check. The public surface should shrink to the grouping functions and `elicit_suggestions`, with the view type and the grouped dialog private to the implementation. Behaviour must not change.

Right now the header declares `SuggestionView`, `suggestion_view_name` and `elicit_grouped` next to `SuggestionGroup`, `group_by_lint`, `group_by_path` and `elicit_suggestions`. In the source file the anonymous namespace closes right after `grouped_ids`. After it come `suggestion_view_name`, the two grouping functions, `elicit_suggestions` and `elicit_grouped`, all with external linkage. `elicit_suggestions` sends the grouped dialog when `review.size() >= 5`. Otherwise it builds a flat list of id options plus a skip option and maps `kSkipAll` to an empty vector. The view enum and the name helper exist only to drive the grouped dialog's switch between "ByLint" and "ByPath".

The fix is to give these helpers internal linkage. I'll move the `SuggestionView` enum into the anonymous namespace near the top, next to `kSkipAll`, `kByPath` and `kByLint`, because the later helpers use it. I'll also move the closing brace of the anonymous namespace so it comes after `elicit_grouped`. That means `suggestion_view_name` and `elicit_grouped` both end up inside it. The three public functions follow outside. Their bodies stay exactly as they are, and `elicit_suggestions` still hands off at five or more. Order matters: `elicit_grouped` must be declared before `elicit_suggestions` calls it. Placing it inside the anonymous block, ahead of the public definitions, removes the need for a forward declaration. The doc comments that lived on the header declarations move onto the definitions so the explanation survives.

An alternative would be to keep the declarations in the header and add a comment marking them internal. That leaves them callable and does nothing about linkage, so I prefer to actually hide them. The header loses the enum, the name helper and `elicit_grouped`. `SuggestionGroup` and the grouping functions stay public because callers outside this file probably use them, and tests of the grouping order probably do too.

The main risk is some other translation unit or test still referring to `SuggestionView`, `suggestion_view_name` or `elicit_grouped`. That would now fail to compile, so I need to search the project for every use. Anything that exercised the grouped dialog directly should go through `elicit_suggestions` with five or more suggestions. The same cleanup is happening in the elicitation transport file. There, `send_cancelled_notification` and `json_array_owned_strings` move above `evaluate_answer` with doc comments. I still need to check whether their header declarations are meant to go as well.

Tests should confirm the public behaviour is unchanged. With four suggestions, `elicit_suggestions` sends the flat list with one option per id plus the skip option. With five, it goes through the grouped path. Ticking skip returns an empty vector, and no answer returns nullopt. `group_by_lint` should still key a code-less suggestion as "_id:N", and `group_by_path` should group by `file_name`.